Two problems. When a link is handed to the system and no program takes it, nothing happens and the caller never learns of it. A caller should be able to react, for example by offering the address in a message instead. Also, the text of our message boxes cannot be selected or copied, so users cannot copy a path or an address, or an error to report.

Today ShowURL just calls CurrentPlatform().OpenURL and throws away whatever Qt could tell it. On X11 and Wayland even that answer only says whether a program could be started, not whether it took the URL. The platform now gets an OpenURL that also takes a callback for "not opened", and it promises to run that callback later on the main thread. So ShowURL gains an optional notOpened argument, defaulting to empty so existing callers still compile. I wrap the callback so an empty one is skipped, and I route a real one through detail::DispatchWhenIdle. That way it runs as a request of its own once nothing else is running, never in the middle of whatever request first asked for the URL. Calling it directly from the platform's signal would let a message box open inside unrelated work.

For MsgBox, I set both mouse and keyboard text selection on the box. The informative label, which is already found by matching its text, gets the same flags. The test platform should record whether both the main text and, when present, the explanation are selectable. A test should pin that down. It should also check that a URL that is not opened triggers the callback exactly once, only after the current request ends.